The attachment block only knows two styles: the model's, and forms that start the list at once. The up-going document forms also need one. They lead even a single attachment with a blank line and close it with one line break instead of two. Several attachments should still read as the model's.

Today attachmentBlock handles one attachment the same way whatever the lead. It returns a hanging indent of -5 and the label plus the name followed by two CRs, with no leading blank line. For several attachments it chooses a leading "\r" only when lead is BlankLine. The up-going forms need a third lead value. I add BlankLineAlways to AttachmentListLead and put the single-attachment case for it first, returning "\r" + label + name + "\r". I also turn the several-attachment condition around so that every lead except None gets the blank line. That makes BlankLineAlways match BlankLine there without listing each value.

The test should pin down a single attachment under the new lead: indent -5, and exactly one insertion with the leading CR and a single trailing CR. It should also check that three attachments under the new lead produce the same insertions as the default lead. The existing None and BlankLine cases must stay as they are. The forms that should use the new lead probably still need their callers wired up.